Reading odds values costs more than it should. Nearly every value is a short plain decimal such as "1.95" (or "1,95" in a hand-made feed), yet each one goes through the general conversion. Those common cases should be read faster, and every value must still come out as exactly the same double as before.

Today oddsNumber rejects empty text and anything longer than its 32-char buffer, copies the text into that buffer and does a general text-to-double conversion. Judging by its comment, it probably also turns a comma into a point first. That is correct, but it is heavy for what the feed nearly always holds: a few digits with one separator. I want a quick path in front of it that gives bit-identical results. If I gather the digits into a quint64 and divide once by an exact power of ten, I get the same double. With at most 15 digits the integer stays below 2^53, and every power up to 1e15 is exact, so one correctly rounded division equals the correctly rounded decimal. Writing my own digit-by-digit multiply instead would round at each step and drift.

The quick path accepts only digits plus at most one '.' or ','. A sign, exponent, space, second separator, more than 15 digits, or no digits at all returns nullopt, and the existing code then handles the text as it does now. Text like "1." or ".5" is taken by the quick path. A test should check that both paths agree across many values, both separators, 15- and 16-digit inputs, leading zeros, and those edge forms.